A number column (the row's number, the date's seconds) does not read as the same number everywhere. When a cell holds a plain number, the sort and the rest of the program agree. When it holds text instead (an empty cell, a row not previewed yet, something like "12abc"), the bulk sort gets no number for it. The row comparison and other callers instead read the cell's text as a number. Rows can therefore order differently depending on which path sorts them. Every reader should get one number per cell, and an empty or unreadable cell should read as 0.

Today the store's `SortCells` carries `number` and `seconds` as optionals filled like `NumberAt`: nothing when the row's odd bit marks the cell as a held text. `ListCellNumber` takes the store's number where there is one, else falls back to `CellTextAt` and parses it with `toLongLong`, then `NumberFormatPattern::ValInt64`. So the fast sort and the per-row comparison disagree on exactly the odd cells. The cure is a single reading in the store. I am adding a public `NumberOf` that gives the held number, or else the held text read with that same two-step parse, and making `SortCells` hold plain `int64_t`s filled the same way. `ListCellNumber` becomes a thin call through the store. The sort callbacks in the main window can probably read the store directly instead of going through the list's cell texts.

For an odd number cell, the row's field is an index into `texts_`. Many rows share a few texts like the no-value mark, so I am caching each text's number in a mutable `textNumbers_`, grown to `texts_.size()` on demand. `Clear` must empty that cache along with `textBytes_`. Otherwise a refilled table would reuse indices for different texts and read stale numbers. Other columns just parse `text(r, col)` uncached.

`ListCellNumber` no longer has a text fallback, so a list without a row store is a programming fault. It should throw rather than quietly read cells. A row out of range should still go to `CellTextAt` so the list reports it as before.

A test should feed the number, seconds and a text column the same inputs: "", "12", "-3", "007", "+5", "12abc", "1.9", "abc", the no-value mark, and an overflowing value. It should check that `NumberOf` and the sort cells agree. It should also clear and refill in reverse order, to catch stale cache entries.